The command runner ends abruptly when a request line holds very deeply nested JSON, such as a long run of brackets in the arguments, followed by more keys. It fails the same way when the deep value sits in the command name. One bad line should not end the process. A request whose argument text is nested too deep should get an ordinary error answer that names the argument being read and states the depth limit. A deep command name should get the runner's own error. Later lines must still be handled normally, and the runner should exit cleanly.

Today `Args` hands any non-blank argument text straight to `Json::parse`. That parser recurses once per nesting level, so a value hundreds of thousands of brackets deep, followed by another key, overflows the stack. The runner reads each line's envelope, meaning the `cmd` and `args` keys, and probably recurses the same way, which is why a deep `cmd` value is just as fatal. The existing runner test already feeds odd argument texts. Its first two answers come back as "bytes payload" and "invalid type: sequence" errors, and under a depth limit those same inputs should instead report the nesting error.

I don't want to rely on the parser stopping partway through. I will check the depth of the text with a cheap non-recursive scan before anything parses it. If the text is too deep, `Args` never parses it and only marks it too deep. The first key a command asks for then rejects the call with "JSON nested deeper than 256 levels", under that key's name. This keeps the usual "invalid args `key` for command `name`" shape. It also means a command that reads no arguments, like `list_words`, never notices, so it still answers `{"ok": []}`.

The limit counts from the argument text itself, not from the whole line. With the arguments object and the word record each taking a level, 254 levels of brackets inside `id` reach exactly 256. That case still parses and fails only on type. At 255 it is refused, and at 200000 it is refused the same way. For the envelope, I still need to check that the runner gets a deep `cmd` value into an error starting with "quillpad-cmd: " without recursing into it, and that it passes `args` text along as it came. The AI error-body reader has the same exposure, so it moves to a parse that treats a too-deep body as plain text.

The runner test should pin down several things. The boundary pair at 254 and 255 must give different answers, and the huge case must give the depth error. A deep unread argument must not affect a command that reads nothing. The deep command name must get an error line. A normal insert afterwards must answer `{"ok": null}`, and the exit code must be 0. The earlier test's expected messages also need updating to the depth error.